When a text view in a dialog has the focus (the Info window's report, or the annotation note), the standard editing keys are taken by the main window's menus instead of the text. Pressing Ctrl+A in the Info text selects every row on the genome page rather than the text, so Ctrl+C cannot copy the report. In the editable annotation note, select all, cut, paste and undo likewise go to the menus. Text views should keep their own editing keys while shortcuts the text has no use for, such as Find, still reach the menus.

Today the front main window's menu shortcuts fire wherever the focus is. Another test in this file, MenuShortcutsReachTheFrontWindowFromADialog, relies on that on purpose: a shortcut pressed in a dialog reaches the front genome window. The same routing catches keys that only make sense inside a text view. The dialogs' text views are built on a QPlainTextEdit subclass, ReportEdit, that does nothing about this. With the focus in the Info text, Ctrl+A runs the page's Select All and selects rows. The text's own Select All never runs, and Copy then has nothing useful to copy.

Qt lets a focused widget claim a key before shortcuts see it. It does this by accepting the ShortcutOverride event. So I am overriding event() in ReportEdit and accepting ShortcutOverride only for the editing keys the text can use. That means Select All and Copy always. Cut, Paste, Undo and Redo count only when the view is not read-only. I match with QKeyEvent::matches against QKeySequence standard keys, so platform bindings (Cmd on macOS) come along for free. Removing or narrowing the menu shortcuts globally would break the dialog-to-front-window routing the other test pins down. Filtering per dialog would repeat the same logic wherever a text view appears. Putting it in the shared text view covers the Info text and the annotation note at once.

Edge cases need care. A read-only report must not swallow Cut or Paste. If it did, the key would do nothing at all instead of reaching a menu item that might use it. Keys outside the list must fall through unchanged, so Find (Ctrl+F) still opens the Find window from inside a text. And the main window's own Select All, with no text view focused, must still select every visible row.

The test belongs with the command-table tests in this file. It needs small helpers. One focuses a dialog's text view as if the user had clicked into it, by selecting the dialog, making it the active window and setting focus. Others send a Ctrl key and read the clipboard. A check sends the Find shortcut into the text and reports whether the Find window showed, closing Find before and after with "fclo". The report_text header and QClipboard/QPlainTextEdit come in for these.

The first test fills the Info window with a short report, seeds the clipboard with "before", and presses Ctrl+A then Ctrl+C in the Info text. It expects the clipboard to equal the whole info text and no rows to be selected. Find must still reach the menus. Then, with the Info window hidden and the main window active, Ctrl+A should select both loaded rows. The second test works on the annotation note. It puts "old note" in, seeds "pasted" in the clipboard, and presses Ctrl+A then Ctrl+V, expecting "pasted". Ctrl+Z restores "old note". Ctrl+A then Ctrl+X leaves it empty with "old note" on the clipboard. No rows are selected, and Find still reaches the menus.

The ordering in the note test matters. I set the text after focusing, so undo returns to that exact value. After each test I hide the dialog so later tests start from a clean window state.